The engine's transport tests work out levels, tone levels, pitch and click size with their own private helpers in the stage header. Other test code has its own versions of the same measures, so they can drift apart. These tests should use the shared measures that state channel count, sample rate and window explicitly. Separately, the swap test proves that swapping to a second isrc of the same audio sounds exactly like one version played alone, but only for decoded songs and songs read through a frame source. It should also cover a real AAC song read exactly from the switch point.

Today the stage header defines toneDb, rmsDb and toneHz on interleaved stereo at kStageRate. It also decodes the capture WAV by hand, skipping a 44-byte header. The crossfade, play, transport and swap tests call those helpers with a bare start frame and length, with channel 0 as the default. largestStep takes a start and an end frame rather than a length. The header now takes readCapture and the shared measures from support/engine_rig.h, so the local copies go away. Every call site in this test file then has to move to the shared forms.

The shared forms are rmsDbfs(pcm, channels, window), toneDbfs(pcm, channels, ch, rate, hz, window), zeroCrossingHz(pcm, channels, ch, rate, window) and largestStep(pcm, channels, window). A window is a {from, frames} pair. I rewrite each call with channels 2, channel 0 and rate 48000, which matches the old defaults. The summed-power check, the half-way 3 dB checks and the "only B past the fade" check keep their frames and tolerances. The varispeed checks keep 900, 1000 and 950 Hz with their tolerances. Some of the using-declarations change names, and the unused toneHz import goes.

I need to be careful where the old helper took an end frame. In FadesTheOldLeadOverTheAskedLength the old range runs from fadeFrom - 480 to fadeFrom + c.frames + 480, so the window length is c.frames + 960. In PauseSeekAndStopFadeOver256Frames the range runs from from - 480 to from + 960, which gives 1440. If I get either of these wrong, the no-click bound of 1100 would quietly judge the wrong span. In the swap test, the "not two silences" check over the whole slice becomes rmsDbfs(alone, 2) with no window, which I expect to mean the whole buffer. That is worth confirming in the rig.

For the swap test, a bool for compressed can no longer describe three kinds of song. I replace it with a small Song enum: Decoded, FromSource and Aac. A version lambda builds either makeSong over the music signal, through a frame source when the kind is FromSource, or test::compressedTone for Aac. The arguments 997, 10, -12 and -20 are probably the frequency, the length in seconds, the level and the loudness. A 997 Hz tone is unlikely to land on whole cycles per period, so block edges stay visible. The new case "AAC, read exactly from the switch" sits beside the existing ones, and their names and settings stay as they are.

compressedTone can probably return null, for example when it cannot produce the file. So I add ASSERT_TRUE on the first version before using it, rather than letting a null track crash deep in the engine. "A2" is built the same way. If building it ever failed on its own, addTrack would receive null, which may deserve the same guard.

What the test must pin down is unchanged. Across the captured span, the swapped take and the take played alone differ by no sample by more than 1, and the level stays above -40 dBFS so that two silences cannot pass. For AAC this matters more than for the in-memory cases. Encoder priming and frame boundaries mean a decoder restarted at the switch frame could easily land a few samples off, and the exact-match check is what catches that.